The keyboard front-panel scenario test idles until 16 s before sending its first key, so it is slower than it needs to be. Its scenario call also passes a bare empty string and `true` by position, which is hard to read. It should press its keys earlier and say plainly what each setting means.

Today KeyboardServiceKeysAndF12EndTheUnitInOrder builds a script that presses SYSRQ at 16, F10 at 16.5, holds F11 for 1.0 from 17, presses 30 at 18.5 and F12 at 19.5. It then calls RunSimScenario with a name, a setup of "WebSocket: 0\n", the script, 120, an empty string and true. It checks exit status 0, a run under 75 seconds, and the order of entries in kestra.log. The 16 s lead-in was probably slack for the unit to finish starting. I believe the keyboard path is ready much sooner now, but that still needs confirming.

I shift the script to start at 3 and keep the same gaps between keys, so the order and the F11 hold are unchanged. I also switch the call to a scenario description with named fields: name, setup, scenario, seconds and keep. That way the meaning of `true` is visible, and the unexplained empty string is dropped in favour of whatever default that field has. The other RunSimScenario callers probably have to move to the same form, which needs a look. The risk is keys arriving before the keyboard thread listens. The existing ordered log checks would catch that, and the 75 s bound stays.